When saving the memo appends new lines to its file and the disk fills up partway, a fragment of those lines stays at the end of the file. The next save then appends the lines again after that fragment. The log and failed-tile lists get corrupted. A failed append should leave the file as it was, so a later save can add the lines whole.

Today TMemo::SaveToFile opens the file in append mode and writes only the tail it has not saved before. If fwrite or fclose fails, it throws EFileError without touching the file and without calling Remember. Anything fwrite managed to write stays on disk. The next save starts again from Saved.Lines, so those lines appear twice, the first copy cut short. Failed-tile records matter most here, because the saved positions are meant to follow them.

So on failure I cut the file back to Saved.Size with fs::resize_file, using the error_code form so the original exception still gets thrown. Truncating changes the file on disk. I probably need to call Remember(path) so the next save still trusts the file for appending. I must keep the old Saved.Lines so the unsaved lines count as unwritten. If the resize itself fails, I leave the saved state alone; how the next save then treats the file still needs a look. A test should force a short write, then save again, and check that the file holds the old content plus each new line exactly once.